A lane entered at the narrow tip of a lens-shaped pocket, where two arcs meet, is cut badly. The pass's sides part inside an arc and not at a vertex, so no cut can begin where they part. The lane runs up one side and back down the other, wasting length. The pass collapse should find that parting point and shorten the path there, as it already does at vertices.

Today collapse_pass_cut_once lets the cut begin only at a turn, or at the foot of a pass where its sides part. pass_pieces_split finds those feet through split_at_vertices, which splits only at vertices. Two arcs that meet at a narrow tip part somewhere inside the first piece. No foot exists there, so the only cut is the path itself, there and back along the pass. The fix is to split the first piece where the later pieces stop running within `near` of it, so that point becomes a foot that foot_at can use. I sample the piece at the spacing run_over uses and narrow the transition with the same halvings add_run_over uses, so the answers stay consistent. I skip the split when the change comes at the first sample or never comes. When it never comes, the foot is the vertex after the piece, or a later vertex. I also skip it when either part would be no longer than kShortShare of the near length. turn_at passes over a piece that short, and a point that close to the entry only marks where the way out leaves the way in.

I keep the work in pass_pieces_split, after split_at_vertices, and do not change foot_at. That way every caller gets the new feet. The header comment must say that a foot can lie inside an element. I add seed 44000169 to the packed named rows: the lens cut the other way round, lane 0.43 round, entered at the tip. It should show that the lane no longer runs up one side and back down.